With a printing density given through --ppi, pictures are now reduced to the pixels their frames need. But a finished job does not say how many pictures were reduced, or how much that saved. Both the job log and the summary message should report it, so users can see the option had an effect.

Right now ShrinkDocument fills in the result, writes the finished line for HWPML or HWPX to the log, and builds result.message with FormatSummary from the sizes, the failed inflations and the elapsed time. Nothing in it mentions resampling. The processor result now carries resampled and resampledSaving, counted by wrapping the picture handler. So the numbers are available here and only need to be shown.

I'm writing a log line with kLogResampled, passing the count, options.ppi and the saving as long long, and only when the count is positive. It goes just before the finished line. For the summary I'm giving FormatSummary a ResampleTally holding the pictures, the saved bytes and the ppi. It adds its text only when pictures is above zero, so runs without --ppi get the same message as before. Every other caller of FormatSummary needs a look for the new parameter. A test should check that a run with no resampling has an unchanged summary, and that a run with resampled pictures reports the count, the ppi and the saving in kilobytes.